When a multi-carrier frame arrives with a large carrier frequency error, for example around 15 Hz in the 64-bin modes, the receiver cuts the frame at the detected timing and corrects it with the detected frequency shift. Both values are measured on uncorrected FFT frames. There the error smears each carrier into its neighbours, so the timing can be slightly off and up to about 1.5 Hz of error can remain. The demodulator then starts from a poorly aligned, still-rotating frame. Frames with large offsets should be cut at the best timing and corrected to within a few hundredths of a hertz before demodulation begins.

Today `ReceiveChain::search` does one corrected re-extraction at `found->ringIndex` with `-found->FrequencyShift` and passes that same shift to `m_carrier->begin`. Both numbers come from the detector's work on uncorrected FFT frames. At 0.3 bin of error the carriers bleed into each other, so neither the timing nor the frequency is trustworthy. A correction measured after the frame is cut corrected avoids that blur. The header cells suit this well: each one repeats the previous cell on its carrier, so the mean turn across them over one symbol period is the leftover carrier error. The spread of those turns, taken as a MER, tells how well a given cut fits.

I add a local `cutCarrierFrame` helper. It re-extracts the frame, corrected, at the detected index and at one and two FFT frame steps either side, with the step taken as `BinsPerSymbol / 8`. The offsets wrap modulo `kRingLength`, and I add `ring` before taking `%` so negative offsets stay in range. It keeps the cut with the highest `HeaderMer`. `bestMer` starts at `kNoValue`, so if every cut returns `kNoValue` the detected index stays the choice. The helper then re-extracts at the best cut, adds `ResidualFrequencyShift` to the shift, re-extracts once more with the refined value, and returns it so `begin` receives the same correction the store was cut with. That costs seven re-extractions per detection instead of one, which is acceptable on the detection path. I choose a small fixed search over trusting the detector's timing or iterating the frequency estimate, because one residual step already reaches a few hundredths of a hertz once the cells are clean.

Alongside this, the demodulator file gets `ResidualFrequencyShift` and `HeaderMer`, and `EstimateSnr` is refactored onto a shared header-turn walker. Tests should check that a synthetic per-symbol turn is recovered within 0.01 Hz across several modes and signs, and that `HeaderMer` falls as noise rises, stays at or under 100 dB for clean cells, and returns `kNoValue` on an all-zero frame. Whether the ±2-step search ever picks a cut across a frame boundary still needs a look in an end-to-end test.